The recorder's HTTP server only offers a JSON API, so nobody can check on it from a browser. Serve a small status web page at the root address, plus a status endpoint that page can poll. Also refuse API requests that come from other web pages.

Right now APIRoute::Kind covers Info, List, Schedule, Extend, Stop, Delete and Play. An empty path falls through to NotFound, so a browser pointed at the server gets nothing useful. I want two more route kinds. Page answers GET or HEAD on the root. Status answers GET on api/status with a RecorderStatus built from the local IPv4 address, the recordings folder URL, the recordings and the current UTC time. The header needs sendPage, which takes a headOnly flag, and sendStatus. A HEAD on the page should carry the headers and the length but no body. For that, send() on the responder and on the connection gets a headOnly parameter, rather than page-specific code in the connection.

The page is loaded once from a resource. A path that only decodes to no segments is not "/", so it has to fall back to NotFound. Browsers will now reach the server, so requests that fail OriginRule get a 403, and sendError needs a status argument for that. Tests should pin down:
- HEAD versus GET on "/"
- a non-root path that is empty after decoding
- api/status
- the 403 on a foreign origin